Reading or copying a log file trusts whatever sits at the path. If a FIFO with no writer is there, the run hangs forever at open. A device or a huge file gets read whole into memory. A copy is always created with permissions shaped by the umask, so a private log can become readable to others. A symbolic link left at the copy's target name is followed.

Reads and copies should accept only regular files up to a configurable size, and refuse anything else at once with a clear failure naming the path. Copies should keep the original's permission bits.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses a directory with a FileNotFoundException "(Is a directory)", and reads until EOF into one string. `copyToNewFile` calls `readWholeFile` on the source. It then creates the target with `O_CREAT | O_EXCL` and mode 0644 and writes the whole buffer in a loop. If a write or the close fails, it unlinks the target. So anything that is not a directory gets read: a FIFO blocks inside `open` until a writer shows up, a character device may never reach EOF, and a big file is held whole in memory, for a copy as well.

The check has to run on the file that is actually opened. Doing a `stat` first and an `open` afterwards leaves a window in which the name can be replaced. It also does nothing about a FIFO, because the blocking happens in `open` itself. So I open with `O_NONBLOCK | O_NOCTTY` as well, which makes a FIFO without a writer open at once. I then `fstat` the descriptor and refuse it unless it is a regular file, with an IOException "(Not a regular file)". A directory keeps its existing FileNotFoundException so callers see the same failure as before. A size above `maxBytes` gives an IOException that states the size and the limit. I put this into one helper, `openRegular`, because both the read and the copy need it.

`st_size` is only a snapshot. A file can grow while it is being read, so I also count the bytes as they come in and throw the same too-large failure once the count exceeds `maxBytes`. The comparison is strictly greater-than, so a file of exactly `maxBytes` is accepted. The default limit is the largest `int64_t`, which keeps current callers unchanged. `core` passes `config::maxLogSize()` where it reads logs.

For the copy I stop going through `readWholeFile`. Instead I stream 64 KiB pieces from the checked descriptor into the target and enforce the same running limit. The target is opened with `O_NOFOLLOW` so a symbolic link at that name is refused. It is created 0600 while it is being written. When the copy is done I `fchmod` it to the source's permission bits, always adding owner read and write so this process can still use it. This way the umask neither widens nor narrows a private log. Any `Failure` thrown during the loop, the chmod or the close unlinks the target and is rethrown. A small `writeAll` handles short writes and EINTR.

Some callers want the same verdict without opening the file, for example to report a non-log and leave it in place. For them I add `checkRegularFile`, which uses `stat` and throws exactly what a read would. The queue and intake code probably needs to use it; that still needs a look. Existing expectations that a directory inside a spool surfaces as "Is a directory" from `moveLogFiles` will probably change as well.

Tests should cover these cases:
- A FIFO with no writer fails immediately instead of hanging.
- A device gives "(Not a regular file)".
- A directory still gives "(Is a directory)".
- A file one byte over the limit fails with the size in the message, and a file exactly at the limit is read.
- Copying a 0600 file yields 0600 regardless of umask.
- A symbolic link at the target name is refused without touching what it points to.
- A failed copy leaves no target behind.